Every file-format test fixture repeats the same helpers: loading and saving through its plugin, writing a case file, resetting the database, and a scratch directory. Only the plugin and the case-file extension differ. I want that shared behaviour in one place so each format fixture names just its plugin and extension. New format tests would then stop copying boilerplate.

Right now NativeFormat derives from qntest::MainWindowTest. It defines its own path, load, save, loadBytes and fileNew, and keeps a ScratchDir. load and save call init on PluginTable[LIB_QNQN3D] and then its load or save entry. loadBytes writes "case.qnd" and loads it. fileNew calls ClearDatabase and InitDatabase. The WorkShop, Script, NFF, Raw, POV-CAD and TART fixtures repeat this almost word for word. I am putting it into a shared FormatTest built from a PluginLibrary and an extension, so NativeFormat becomes a constructor passing LIB_QNQN3D and "qnd". Fixtures keep their format-specific helpers, such as scenePoints or expectOneBox.

The shared helper for writing a case file is loadText, not loadBytes. This fixture and WorkShopFormat call loadBytes today, so I need to check whether those test bodies must switch to loadText. Since contents go through std::string, binary data should survive unchanged. TartFormat binds _LoadTART by hand, so FormatTest::load has to be virtual for that override to work. path and dir must live in the base too. The existing malformed-case and round-trip tests should pass unchanged.